The container end-to-end tests measure how long it takes to open and to close a workspace, but those figures are only attached as test properties to the XML report. The test runs in a child process whose report is thrown away, so nobody ever sees the numbers. The pulled-image test measures nothing at all, even though the gap between a cold pull and a cached open is exactly what we want to watch. The timings should be visible in the test output, and both pulled-image opens should be timed: the first one (cold pull) and the second one (cached).

Right now OpensServesAndClosesAContainerWorkspace takes a steady_clock time point before open_workspace and another before send_control with CloseWorkspace. When each step finishes, it converts the elapsed time to microseconds and passes it to RecordProperty under open_to_opened_us and close_to_deleted_us. Both call sites use the same bulky inline expression, a duration_cast wrapped in std::to_string, and the formatting spreads over several lines. RunsWorkspacesOnAPulledImage opens two workspaces on the same registry image and records no timing.

The real problem is where the numbers go. RecordProperty writes only to the gtest XML report, and this test runs in a child whose report nobody keeps. So the measurements exist but are never read. The fix is to also print each figure to stdout, which is captured with the test output. Keeping RecordProperty does no harm and still serves anyone who does collect the XML.

I'll add a small static helper on the ContainerRunE2e fixture. It takes a name and a start time point, computes the microseconds since then, records the property and prints one line like "figure <name> <n> us". A helper beats adding a printf at each site, because there will be four call sites and the inline cast is already hard to read at two. I'll use std::printf with a cast to long long, since the count type of std::chrono::microseconds is only guaranteed to be a signed integer of at least a certain width. The cast makes %lld correct on every platform. This requires including cstdio. I'll also include chrono explicitly instead of relying on some other header to pull it in. RecordProperty is a static member of the test fixture base, so calling it from a static helper is fine. A short comment will explain why the printing exists, so nobody later removes it as redundant.

In the pulled-image test, I'll take a time point just before the first open_workspace and report it as cold_pull_open_to_opened_us once the opened reply is checked. I'll then reset the same variable before the second open and report cached_open_to_opened_us. Reusing `asked` keeps the two measurements symmetric. The figure call goes right after the EXPECT_EQ on opened_reply, so the measurement covers waiting for the reply and nothing after it, such as fetch_via_relay or the runc exec.

One edge case: EXPECT_EQ does not abort, so a timed-out or failed open still produces a figure. That figure is then really the timeout length, or however long the failure took. That is acceptable because the test is already marked failed, but it means anyone reading the figures should look only at passing runs. Also, stdout may interleave with gtest's own output, which is one reason each printed line starts with a fixed "figure" prefix that is easy to grep for.

There is nothing to assert about the figures themselves. Timings vary too much for thresholds here, so the tests keep checking only what they already check: that the opens succeed, the image is pulled once and then reused, and the container and bundle are removed on close. What I should verify by hand is that a run of the container e2e tests shows four "figure" lines with plausible values, and that the cached open comes in well under the cold pull.